Several test files that need to run a write as an ordinary user when the suite runs as root each carry their own fork, pipe and setuid code. The copies have drifted apart: one reports a failed pipe or a failed child with a marker message, while another ignores how the child exits. I want one shared way for tests to run a step unprivileged and get its error text back, so every caller behaves the same and the logic lives in one place.

Today `writeAsUnprivileged` runs the write inline when the effective uid is not 0. As root, it forks, has the child call setgid and setuid to 65534, and sends the error message back through a pipe. The parent returns "<pipe failed>" or "<child failed>" when something breaks. The save helper in another test file repeats the same dance with small differences. Its child writes "setuid" if dropping privileges fails, and its parent never checks the exit status. These are near-copies, and fixing one leaves the other behind. So I am moving the logic into a shared POSIX test helper in platform/system/tests, `platform::testing::runUnprivileged`. It takes a callable that returns the error string and returns that string. Each caller adapts its own result type with a small lambda: here, one that turns a `Status` into its error message or an empty string. The Windows branch stays as it was, just reusing that lambda.

The helper has to keep both paths: inline when not root, forked when root. A failed pipe, fork or privilege drop must come back as a non-empty message so a test cannot pass by mistake. I should check that its failure text still suits both callers, since their markers differed. Any includes in this file that only the old fork code needed probably want a look. A small test of the helper should cover an empty result for success, the callable's message passed through, and a non-empty message when the child fails.